On Windows 11, Dosalix's windows must keep the Windows 10 look, because their layout tables are measured in that style. Today this depends on swapping Qt's Windows 11 style out at startup. The wanted result is that the Qt Dosalix ships has no Windows 11 style at all, and the tests confirm this on Windows.

Right now, richteAnwendungEin checks whether QApplication::style() is named "windows11" (ignoring case). If it is, it switches the application to "windowsvista". The test setup mirrors this on Windows: it forces "windows11", confirms it took effect, and then calls richteAnwendungEin. windows11KeepsTheWindows10Look then checks that "windowsvista" is active. This means Qt first picks and applies its Windows 11 style by itself, and the program corrects it afterwards. The shipped Qt should not offer that style in the first place. Making sure of that is probably a build or packaging matter in other files, which I still need to confirm.

Once the style is gone, the runtime swap in richteAnwendungEin can never fire. I drop it, along with its now unused <QStyle> include. The test setup can no longer force "windows11", so that block goes too. In the test, I check that QStyleFactory::keys() has no "windows11" (case-insensitive) and that QStyleFactory::create returns null. I hold the result in a std::unique_ptr so a style that does turn up is still freed. The existing check that the active style is "windowsvista" stays. On other platforms the test still skips.